Blocks that a solver takes a few times per solve sit just below the host heap's mmap threshold of 32 MiB. Clp's presolve on a model of several hundred thousand columns or a few million entries is one case. These blocks come from the heap, and their untouched room takes pages freed earlier, which stay resident. Lower the threshold so these blocks are mapped and returned to the system, without making the areas that are taken again and again fault in anew.

Right now kMmapThreshold is 32 MiB, so only blocks the size of a big model's arrays are mapped on their own. A presolve for a model of a few million entries asks for blocks in the 20-odd MiB range and fills only part of each. On the heap, that unused room reuses pages freed earlier, and those pages stay resident. The threshold has to drop, but not all the way down. The factorisation areas are taken again at every refactorisation, and the presolve blocks it actually fills stay under 18 MiB for an LP of a million entries. If those were mapped, they would fault in fresh every time. So I'm setting the threshold at 18 MiB rather than lower, and I'm rewriting the comment to explain why both sides of the line fall where they do.

The heap test has to move with it. Right now it expects 24 MiB to come from the heap, and after this it must be mapped. So I'm replacing 24 MiB with 16 MiB among the heap sizes, checked twice each, adding an expectation that 24 MiB is mapped, and keeping the one for 48 MiB. kLeastRoomKept and the int cap stay as they are.